Opening a stored attachment whose copy no program will open should not fail quietly. The user should get an error that names where the copy was written, so they can open it by hand, and that copy should stay in place.

When a stored file is viewed, storedfiles::view writes the bytes into the temp folder (temp/a.txt for an attachment named a.txt) and asks the desktop to shell-open that copy. The open can fail, for example when no program is registered for the type. I think the result of that open is currently ignored, which would leave the user with nothing happening and no clue why. I'll check that first. I want the failure raised as a db::Error, because the callers of view probably already catch that type and show its message. Raising it keeps the reporting in one place and avoids a separate dialog path inside view. The message should carry the copy's path through QDir::toNativeSeparators, so a Windows user sees a path they can paste.

The copy must not be cleaned up on this failure, because it is exactly what the user needs next. A test can use the fake desktop with failShellOpen set and call view with a null parent. It should check that a db::Error is thrown, that its message contains the native path of temp/a.txt, and that the file still holds "abc". If nothing is thrown, the test should fail explicitly.